The face keeps some state that it never draws from: colorSelected2, colorHotspots, colorContrast, colorContrastInverted, and the two meter values that reach the meter symbol. Today three separate tests in different files check that this state changes nothing. One does it at the drawing-operation level and changes everything at once. One checks only the meter symbol. One compares rendered pixels. When the check fails, nobody can tell which field caused it, and NaN or infinite meter values are only partly covered. I want one clear check that names each kind of change on its own and covers in-range, out-of-range and non-numeric meter values.

Right now UnusedColoursAndMeterValuesChangeNothing builds two faces, sets four colours and value1 = -3, value2 = 1e9 on one of them, and compares drawFace of each. Because all changes go into a single comparison, a failure says only that the recordings differ, not which field leaked into drawing. Elsewhere, the symbols test checks the meter with 0.774/0.799 against NaN/-5, and a pixel test renders to PNGs and compares every pixel for colorSelected2 and value 0.1. These overlap, and they are scattered across files.

I'll replace the combined test with a table of cases. Each case has a label and a std::function that applies one kind of change to a fresh YOXGateViewBase. The expected recording is taken once from a plain face, and each changed face is compared against it, with the label streamed into EXPECT_EQ so a failure names its row. The meter values get three rows: in range (0.774, 0.799), out of range (-3, 1e9), and not numbers (NAN, -INFINITY). Each lambda takes the face as a parameter and captures nothing, and each row sets both values with a comma expression inside the lambda body. I need <cmath> for NAN and INFINITY and <functional> for std::function. I considered a parameterised test, but it is heavier than needed for seven short mutations.

Equal drawing operations imply equal pixels, so the pixel-level SameStateSamePicture test and the symbol-level MeterValuesDoNotChangeTheDrawing test become redundant and I'll drop both. One difference to note: the symbol test called drawSymbolMeter directly, while this test goes through the whole face. I should probably check that the face really does pass value1 and value2 to the meter, so the coverage isn't lost. The test should pin down that each row, alone, leaves the recorded operations identical to the plain face's.